The header's documentation is out of step with how acquisitions behave. The comment on ADC_AcquireBlock says a chunk is refused with ERROR_INVALID_DATA only when a single chunk exceeds the library's memory bound. In fact the bound must hold several chunks in flight at once: four reads queued at the driver plus one being delivered. The comments on ADC_SetCallback and the ADC setters also omit that they keep refusing with 170 while ADC_AcquireEnd, possibly on another thread, is still tearing an acquisition down. Callers need accurate limits and busy rules to size chunks and sequence configuration calls.

Today the ADC_AcquireBlock comment says it returns 13 for an almost-full level of 0 or for one whose chunk exceeds the library's memory bound. That describes a single-chunk check. The acquisition actually keeps four reads outstanding at the driver and delivers one more to the consumer, so five chunks must fit at once. A chunk that fits alone but not five times over would fail in a way the comment does not predict. I'm rewording the condition to say the bound must hold five chunks at a time, and naming the four-plus-one split so a reader can see where the five comes from. I'm not giving a byte formula, because the bound's value isn't stated in the header. The code's check should probably be confirmed to match this factor of five exactly.

The second gap is timing around teardown. ADC_SetCallback's comment says 170 during an acquisition. The shared note for the ADC setters says they refuse with 170 while an acquisition runs on the sequencer. Neither mentions the window after a caller has asked to end but before ADC_AcquireEnd has finished on another thread. The AcquireBlock comment already counts an acquisition "being ended" as busy, so the other comments should say the same. For SetCallback I'm adding "until ADC_AcquireEnd has torn it down". For the setters I'm adding that 170 also applies while ADC_AcquireEnd on another thread is still tearing one down. The existing note that ADC_SetDifferential checks either sequencer stays as it is. The other option, documenting that setters succeed once the end has been requested, would promise something the busy rule elsewhere contradicts, so I'm not taking it.

These are comment-only edits in this file. The implementation probably already enforces both rules, or is being changed alongside this, and that needs checking. I should also check whether VB wrappers or other documentation copies the same wording and needs the same fix.

Tests should cover three things. A chunk size that fits four times but not five must be rejected with 13, and a size that fits exactly five times must be accepted. ADC_SetCallback and a setter such as the channel-count setter must return 170 while ADC_AcquireEnd is blocked on another thread. The same calls must succeed once ADC_AcquireEnd has returned.